When updating from a web page, the updater extracts the links that match the configured template, but it keeps only each link's file name and then downloads template + name. A relative link, a link carrying a query, or an HTML-escaped link therefore gets fetched from the wrong address. A page with no matching link, because the page changed or the address is wrong, passes without complaint, and the log reads as though nothing was new. The updater should download each link from where it actually points. It should also report clearly when a page contains no matching links, and when a link does not name a file.

Right now fetchPage calls pageLinkNames, and that function reduces every matched link to UrlFileName(link) straight away. The loop then pushes "+" + linkTemplate + name. The link's real location is thrown away, so the download address gets rebuilt from the template. That only works when the template is an absolute prefix and the name is plain text. Also, an empty names vector is not an error: the queue just ends up with nothing from the page. I will have pageLinks return the links themselves, HTML-decoded. fetchPage will then resolve each one against the page url with resolveLink and queue the resolved address. The local name will come from localFileName(*address), and wantedPageName will filter on that name as before.

I could keep rebuilding from the template and decode harder. But a relative link only means something relative to the page it sits on, and the page url is already at hand, so resolving against it is the honest choice.

A line whose quote never closes yields an empty link. Such links are skipped silently, as they were before, because there is nothing to report. A non-empty link that does not resolve, or that resolves to an address with no file name (a bare directory, say), is logged as skipped and not queued. A page with no links at all is logged as an Error with the address passed through withoutCredentials, and fetchPage returns false. The pageFile deletion still happens before that check, so on this path the page is left behind only when notdel is checked.

Other places change to match. The download code takes localFileName for external entries and encodes list names in the address. appendAdditionalFiles reports an "other" URL that names no file. Tests should check these cases: a relative link resolves against the page; an escaped ampersand is decoded; a link ending in "/" is skipped with a log line; a page with no matches reports the error and returns false; and queued entries carry the full address rather than the template plus name.